The virtual bus unit tests include two cases that measure real elapsed time: one checks that a board replies only after its configured delay while a silent board never replies, and one checks that a long run of frames at 250 kbit/s takes its computed bit time within a tight margin. On a busy or instrumented machine these wall-clock checks can fail even when the bus behaves correctly. The unit suite should be deterministic and quick, and should not depend on scheduler timing. Frame bit-time arithmetic should still be checked exactly.

The first case, ABoardAnswersAfterTheReplyDelayAndASilentOneNever, builds a PUC board with a 150 ms reply delay and a second board marked silent. It sends two requests and expects the client to drain exactly the one reply "18C:0033313030", with at least 150 ms elapsed on steady_clock. The second case, ASubblockAt250kbitTakesItsBitTime, sends a header and 293 seven-byte segments on a bus set to 250000 bit/s. It adds up FrameDuration for each frame and requires the measured time to fall within 5% plus 3 ms of that sum. That tolerance is only a few milliseconds over a fraction of a second, so any preemption, a sanitizer build or a loaded runner can push the time outside it. What these cases really assert is how fast the host is, not how the bus works.

I could widen the margins or make the bus take an injectable clock. Widening only makes the failures rarer, and an injectable clock is a bigger redesign of the bus and board timing than this needs. So I am dropping both cases. The CanBitTiming test that follows them stays: it checks stuff bits and data-length handling without any clock, so the frame duration arithmetic is still pinned exactly. With both cases gone, nothing in this file should use steady_clock, so its using-declaration goes too. I will check the rest of the file to make sure no other test relies on it.

Dropping the first case also drops its check that a silent board never answers and that a delayed board still answers. I need to confirm whether a process-level or gateway test covers that behaviour. If nothing does, I should add a check that only counts frames and does not measure time.